The header notes on image loading describe BMP support loosely in places. They say OS/2 2.x headers of 16 to 64 bytes are read, when the intended sizes are 16 and 64 only. They say a mask is "0" where RLE pixels are skipped, rather than naming the colour. They also list RLE-skipped pixels twice, once among the load flag's transparency sources and again in the BMP notes. I want these notes accurate and non-redundant, and tied to the tests that pin the BMP behaviour, so that readers can trust them as the contract.

The comment block is the documented contract for the loader. Its load-flag paragraph lists transparency sources and includes "pixels an RLE BMP skips" next to PNG alpha, tRNS, GIF transparency and 32-bit BMP alpha. The BMP paragraph then covers skipped RLE pixels again, and in more detail: a move, an early end of line or of the bitmap, white in a picture. Keeping that case in one place, the BMP paragraph, makes the general list cover only real alpha sources. Readers still learn what skipped pixels become. Where that paragraph says the mask is "0", I'll say "black". The mask is described elsewhere as grey with R = G = B = alpha, so black names the resulting colour and not a bare number.

The header-size claim "OS/2 2.x (16 to 64)" reads as any size in that range. The statement I want is 16 or 64. I still need to check the BMP header parsing against this, because the header size check probably decides it. If the code accepts sizes between 16 and 64, I have to reconcile the code with the note rather than just reword it. The Windows list of 40, 52, 56, 108 and 124 stays, as do the palette, bit-depth and RLE statements. Those cover runs cut at the row's end, an out-of-bitmap move or a missing end code being unreadable, and the pixels / 128 minimum.

I'll point the BMP paragraph at the BMP test file so each claim has a test behind it. Those tests should pin the following. A 16- and a 64-byte OS/2 2.x header load, and an in-between size does not, if that is the intended behaviour. A skipped RLE pixel comes out white for a picture and black for a mask. An all-zero alpha channel is treated as opaque. A palette index past the end is black. Each unreadable RLE case fails to load. I'll reflow the wrapped comment lines so the paragraph stays tidy.